When a path message arrives for a pane, the pane's typed edits are thrown away without asking, even with UpdateDlg on. It should ask the same question a file drop asks. Per-pane state should also be easier to track, and the code type should be typed instead of a bare int.

Today each pane's state sits in loose, paired fields on the window: CodeA/CodeB and UnsavedA/UnsavedB. CodeType is a plain int. ReceivePathMessage loads the file with its detected code and never asks, so typed text is lost. Drops already ask. I want one per-pane record that holds the code and the unsaved flag, so drops, loads and path messages can share one ask-then-load step. I also want the code to be a tovali::TextCode instead of an int. Patching a second question into the path handler would only copy the drop logic.

Every test that reads or sets these fields has to move to the per-pane record and cast its int code types. In this command-line test only the field access changes: pane A should still keep code 3 from its load and pane B code 1. The path-message tests should pin four cases. With UpdateDlg on and the pane modified, "yes" loads the file and "no" keeps the edits. An unmodified pane or UpdateDlg off loads the file without asking.